When a half-finished update is recovered, its journal is cleared, but the leftover undo program stays on disk. Only a normal commit or rollback removes it. Separately, an error code set before installation starts, such as a temporary copy that could not be written, makes the whole install roll back. Any settled run should leave no undo program behind. An earlier error should still be reported at the end, but it should not undo a run that otherwise succeeded.

At present, `Settle` deletes the journal file and clears the recovery entry, but it leaves the undo program alone. The undo program is only deleted inside `CommitRun` and `RollBackRun`, each with its own copy of the same handle-swap and path-delete lines. Any other caller of `Settle`, probably the recovery path that passes a database value, leaves the undo program behind. I'll move that deletion into `Settle` itself, so every way a journal gets settled also cleans up. When the process doing the settling is the recovery program, deleting its own image just fails, and that's fine; I'll note this in a comment. The duplicated tail of commit and rollback becomes one small `EndRun(forward)` helper that clears `journal` before settling.

In `InstallFiles`, the check `failed || setup_error` treats any nonzero code as a failure of this run, even one set before `BeginRunJournal`. I'll capture `setup_error` on entry and roll back only if the code changed during the run. A test should cover three cases: a preset error that still leads to a committed install, recovery that removes the undo program, and a genuine mid-run error that still rolls back.